Under an X11 window manager the main window misbehaves. It does not fit the screen once the manager adds its frame. The minimum size ignores that frame, and it is sometimes lost entirely. After a size change at start-up the picture can show shifted and cut to the first size. A window minimised while a child program runs can stay iconic when it should come back. A message box opened next may land behind other windows.

Wanted: the window, frame included, fits the screen and respects the game's minimum size. It comes back reliably from minimised and is in front and focused before a dialog opens.

Today the SDL backend sets a fixed minimum size of 800 by 600 right after SDL_CreateWindow, before the software renderer exists. Minimize(false) just calls SDL_RestoreWindow. Show and Raise fire their SDL calls and return at once. Nothing in the backend reports the frame a window manager draws, so the application fits and sizes only the client area. There is also no way to move and resize the window once it exists.

The causes all come from SDL doing this asynchronously over X11. Left to its defaults, SDL puts a texture from a graphics renderer behind the window framebuffer and recreates the window for it. That drops size hints set before the renderer and, after an early resize, presents the frame shifted and clipped to the original size. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window, so the software renderer just copies into the window's own framebuffer. I will also apply the minimum size only after SDL_CreateRenderer. That minimum should come from the caller through WindowDesc (minWidth, minHeight), not the hardcoded numbers. It is meant to include the frame, and SDL sizes the client area, so ApplyMinimumSize subtracts the borders from SDL_GetWindowBordersSize, clamped to at least 1. I call it again after Show, once the manager has told SDL the frame.

SDL only learns the state of a window through events. A program that minimises and then blocks on a child takes none. SDL keeps counting the window as shown and will not restore it. So Minimize pumps events until SDL_WINDOW_MINIMIZED is set, and Raise pumps first before deciding anything. One subtlety: SDL also reports an iconified window as hidden. Raise therefore checks minimized first and restores. Otherwise, if the window is hidden on purpose, it leaves it alone. Then it raises and waits for input focus, because the manager stacks a message box above others only when its owner is focused. Un-minimising becomes simply Raise. All these waits share one helper, WaitFor, which pumps and sleeps 5 ms between checks. It is bounded by FRAME_WAIT_MS of 250 for the frame and STATE_WAIT_MS of 500 for state changes, since without a manager nothing ever answers. Pumped events stay queued, so Poll still sees them.

I considered having the application guess frame sizes, or fit the window at creation. The manager, however, only reports extents once the window is mapped. The better shape is a backend Frame() query and a Place(rect) call. The application then refits after showing, adds the frame to the rectangle, fits it to the screen, and places the client rectangle back. Place offsets the position by the frame, as CreateWindow places the frame corner. It then waits until SDL reports the new position and size, so layout that runs next does not read stale values.

The backend interface gains Place and Frame as pure virtuals, so every backend needs them. The headless backend stores the rectangle in its WindowDesc and returns an empty frame. Its Raise should also clear minimized, since Raise now does the un-minimising. The public layer exposes PlaceMainWindow and GetWindowFrame. The application passes its minimum constants and calls FitShownWindowToScreen after the intro movies, before sending the first size.

Tests on the headless backend should pin down a few things. Place followed by GetWindowRect returns the exact rectangle. The frame reads all zero. Raise on a minimised window clears the minimised state. Fitting with a zero frame leaves an already fitting window untouched. The SDL waits can only be checked by hand under a real manager. I would try one where no frame ever arrives and confirm that start-up stalls at most for the bounded timeout.